When a playlist line cannot be written, for example because the disk is full, appending a downloaded enclosure to the playlist fails silently. With verbose on, it even claims the enclosure was added. The failure should be reported on stderr as "Error writing playlist file <path>: <reason>.", the same way an open failure is already reported, and no confirmation should be printed. Otherwise users lose playlist entries without knowing.

Today append_to_playlist reports an error only when the stream cannot be opened. It then runs fprintf and fclose and ignores what both return, so a full device goes unnoticed and the verbose " * Added downloaded enclosure" line is printed anyway. The line is buffered, so ENOSPC usually appears only when the stream is flushed. I check fprintf and an explicit fflush, then still check fclose, because a file system can defer an error to close. I keep the errno of the first failure, since a later call could overwrite it with something less telling. On any error I print "Error writing playlist file %s: %s." and return before the confirmation.

The test needs a device that is really full. I move tmpfs_mount and fill_device out of the safe-replacement test file into a shared test namespace so the playlist tests can use them. The test mounts a 16k tmpfs, writes one whole 4096-byte page to the playlist, and fills the device. Appending then needs a new page the device cannot give. The test pins the exact stderr message with strerror(ENOSPC), empty stdout, and unchanged file content. It skips when not root or when the mount fails.